Companies created by an earlier version lack the indexes that the customer list's statements are planned for, so listing on such a company is slow. Opening a company should bring those indexes up to date, so older companies perform like new ones. A company whose file can't be written, for example a read-only file, must still open. It will only be slower, and the reason should be logged.

Right now `openCompany` parses the connection text or file, registers the suite services and creates the `IClsCommon` service. It never touches the schema, so a database made before the list indexes existed keeps missing them. The demo code probably already knows which indexes a company needs, through `demo::CompanyIndexes::update`. Opening is the one place every older company passes through, so I want to call that there. It has to happen before the data service opens the file, using its own `SqliteConnection` opened in `OpenMode::ReadWrite`. I also check `QFileInfo::exists` first so opening never creates a stray file.

Failure must not block opening. A read-only file, or a failed create, should only log a warning through `ErrorLog` under "host.openCompany" with the message, and then opening carries on. That is why the update goes in a small void helper rather than joining the bool result of `openCompany`. The test should take a company, drop `IX_Customer_List` to mimic an older version, then open it by both the file and the connection text. It should assert that the index is back in `sqlite_master` and that the data still reads.